Writing a table straight from a column source, such as Arrow record batches, holds every column's cell nodes in memory at once. That includes the member cells of record columns. It happens before the table's form is even known. On wide or long tables this peak memory is much larger than it needs to be. What is wanted is for a source-backed table to hold only one column's nodes at a time. The written bytes, and the cases that are declined, should stay the same.

Today `ColumnSource::cells` does two jobs in one call. It appends a node for every present cell, and it sets that column's row bits. `Shredder::write_source` calls it for every column up front, and it also calls `member_cells` for each record member. Only then does it work out the key sequences and the form, and call `write_table`. So every column's nodes stay alive until the table is written. The shape analysis only needs the bits and a count, though. The nodes matter only when that column's bytes go out.

I'll split the interface. A new `presence` call fills the bits and reports a count without building nodes. For Arrow it also does the type check, pulled out into `written_here`. It treats a cell whose dictionary entry is null as absent. `cells` loses its `bits` argument and is asked once per column, right before that column is written. On the shredder side, a new `write_filled` writes the header and row count itself, then fetches each column's cells and member cells in header order. I chose this over keeping `write_table` and filling everything lazily, because `write_table` assumes all columns are already filled.

There is a new edge case. A source may now fail or turn out unfit after part of `out` has already been written. The contract comment has to say that the caller drops the output in that case. A source could also return a different number of cells than `presence` counted. That mismatch, and the same check for members, must count as unfit. Tests should check that the bytes are identical to the old path for both row and column forms. They should also cover an unsupported member type, a dictionary with null entries, and a mismatch between the presence count and the cells returned.